Several silent-camera tests each keep their own copies of the same facts: the library's 2000 ms wait for one control request, the 2000 ms of slack a loaded sanitizer machine may add, the 2000 ms pause after a close, the "lost device register!!!!" log line, and the camera models they run against (IMX290, IMX294, OV7725 with their sensor and FPGA ids). The copies already word things differently and can drift apart. Each of these should be defined once and shared by every silent-camera test, with the same values and test names as today.

Right now this end-to-end test file defines locally kControlTimeOutMs and kSlackMs, both 2000, and derives kCallLimitMs and kHeldCloseLimitMs from them. It also defines kAfterClose at 2000 ms and the kLostLine text. It declares a Model struct holding name, sensor and fpga, with a PrintTo so gtest prints the model's name, plus three const instances. The snapshot test declares the same struct and PrintTo again and spells the three models inline in its INSTANTIATE_TEST_SUITE_P. The read/close silent test repeats the timeout, slack, after-close and lost-line constants, and its comment on kAfterClose differs from this file's. Nothing ties these copies together, so changing one timeout would quietly leave the others stale.

I will put them in one support header next to WorkTimeout.h under nbxtest. It will hold kControlTimeOutMs, a kSilentSlackMs that replaces the generic kSlackMs, kAfterClose, kLostLine, a SilentModel struct with its PrintTo, and kSilentImx290, kSilentImx294 and kSilentOv7725. This test and the snapshot test keep a `using Model = nbxtest::SilentModel` alias so the parameterized fixtures change very little. Limits that depend on one test, such as kCallLimitMs, kHeldCloseLimitMs, kReadLimitMs and kCloseLimitMs, stay local and are built from the shared pieces. PrintTo has to sit in the same namespace as SilentModel, or gtest can't find it by argument-dependent lookup. I want the local kImx290 and the others to be constexpr copies, so SilentModel must be a literal type and its instances constexpr. The OV7725 note, that it has no trigger in the sensor and the library runs its stream a frame a trigger, should move along with its model.

Nothing should change at run time. The shared constants must keep the 2000 ms values so no limit moves. The instantiated test names must still come out as IMX290, IMX294 and OV7725, since the snapshot suite names its cases by the model's name. Building and running the three silent suites with unchanged names and limits is the check.